Upload messages and the upload log name the remote file from the configured folder and the file name. Today that path is assembled inline inside the FTP upload routine, apart from the tested helpers that build the FTP and SFTP URL paths. So no test covers it, and nothing ties it to the same folder rules. I want this readable path built in one shared, tested place. It should show the folder as the user configured it, not URL-encoded. It must handle an empty folder, the root, redundant trailing slashes and an empty file name.

Right now TftpTransfer::Upload builds remotePath itself. It copies s.folder and chops trailing slashes while the string is longer than one character. It then appends a slash unless the folder is empty or still ends in '/', which after the chopping can only be the bare root. Finally it appends the file name from QFileInfo(localPath). The logic is sound, but it lives only there. The URL-side helpers FtpUploadPath and SftpUploadPath already sit in the shared path module and have a data-driven test. This third form of the same path has no test, and it could drift from them without anyone noticing.

I'll move it next to those helpers as a free function taking the folder by value and the file name. The folder is normalised with the existing withoutTrailingSlashes, like its siblings. The function adds a separator unless the folder is empty or exactly "/". Comparing for "/" says what the old endsWith check meant in that case. I'm leaning on withoutTrailingSlashes keeping a lone "/" the way the old loop did. The root row in the test pins that down. Upload then becomes a single call, and the loop over attempts and the log entries keep using remotePath as before. A header comment should say this is the path as messages and the log name it, which keeps it apart from the encoded URL paths beside it.

I considered deriving the readable path by decoding FtpUploadPath's result. That would mix in URL concerns: the %2F used for an absolute folder, the "/~/" prefix on the SFTP side, percent-escapes for '#', '?' and non-ASCII. The readable path wants none of these. So a small, separate function is simpler and clearer.

The edge cases follow the existing test rows, so I'll add a remotePath column to upload-path data and compare it in the same test function:
- No folder gives the bare "a.zip", with no leading slash.
- Root gives "/a.zip".
- "in/" gives "in/a.zip".
- "/srv/in//" collapses to "/srv/in/a b.zip". The blank stays literal.
- "Ä b" with "x#y?.zip" stays unencoded as "Ä b/x#y?.zip".
- An empty file name gives the folder's own path, "in/".

These rows pin down that nothing is percent-encoded, that repeated trailing slashes go, and that a relative folder stays relative.

Nothing else in the test file needs to change. Other callers that format remote paths for messages, if any, probably deserve a look to see whether they should use the new helper too.